The real-log test for the log record store still runs on the old shape of things. It copies each fixture's $LogFile into a temporary file through a shared helper, loads the store from that file with a ProgressDialog, and reads an int result. The store now loads from a byte source, takes a plain progress counter and returns a Status. The advanced scan reads the $LogFile in place on the volume. The test should load every real fixture the way the scan does, so that its counts describe that path and not a copy.

The test is parameterised over real logs taken from a shared support list. For each one it calls a helper that copies the log into a File and reports the cluster and record sizes. It then reads the whole copy back into bytes and calls LogRecordStore::Load with a ProgressDialog. It treats kLogCannotServe as a return value and 0 as success. As an extra check it re-reads the copy to confirm that loading left it unchanged. Last, it compares the store's index with a plain per-page parse that also lives in shared support.

None of that fits the store any more. Load takes a ByteSource, the progress type is a counter, and failure comes back as a Status whose error carries the code. So the cannot-serve test becomes "not loaded and the error code is kLogCannotServe", and success becomes asserting the Status with its error text as the message. The "copy is only read" check has nothing left to guard, because there is no copy. The source is the volume's own stream, or memory. The RealLogs header goes, and so does the int comparison.

I want the volume fixtures opened the way the advanced scan opens them. That means a VolumeReader on the image, then the first three MFT records via ReadMftStart, then record 2 as the $LogFile. I give it its header, parse it with the reader so its runs resolve, and require that the parse is not kUnreadable and that an unnamed stream exists. A StreamReader over that stream becomes the source handed to Load. Raw extracts have no volume, so I read the file into memory and wrap it in a MemoryDevice. For them the sizes default to 4096 and 1024. The plain parse still needs every byte, so I read the whole source once into a vector. If that read comes up short, the assertion on its size catches it before any counts are compared.

I could have kept a shared helper and only changed what it returns. But this is the only test that needs real logs opened this way, and the copy helper is the thing that stops fitting. So I move the fixture table, the PlainRecord struct and PlainParse into this file, and put it in qv::test so that the support names resolve without using-declarations. The README counts stay attached to their paths, with 0 where the README gives none. A PrintTo for the parameter keeps failure output readable. Whether the old support header and its helpers still have other users needs a look before I drop them.

A few edge cases need care. A log may legitimately refuse to serve, but only when it lacks a restart page. The existing RSTR check on the first bytes still applies, and it now reads the in-place bytes. PlainParse must stay defensive. It returns nothing for a log shorter than 0x100 bytes and skips pages whose update sequence array would run past the page. It keeps only offsets whose LSN maps back to their own position, and only lengths that fit in the log. Those bounds must stay exactly as they are, or the README counts drift.

The test should still pin down the same things. The plain parse matches the README count where one exists. The store indexes every record the plain parse finds where the record is whole. A fixture that cannot serve does so only without a restart page. Extracts and volume images must both go through Load with the same cluster, block and record parameters the scan would use.